The fuzz harness skips any single bitmap larger than a megapixel, but a few bytes can still describe many entries just under that limit, such as sixteen 1024 x 1024 images. Decoding them all under the sanitizers outlasts the one-second run limit and produces timeouts. The harness should cap the total pixels it decodes per input, not just per image.

Today DecodeEveryBitmap walks the entries from read_entries and skips PNG entries, entries that entry_fault rejects, and any entry whose width times height exceeds kMaxDecodedPixels, which is 1 << 20. Every other entry goes to read_bitmap. The limit applies to each image separately, so an input listing many images each at or below a megapixel gets them all decoded. The total work grows with the entry count, while the comment's reasoning about time is really about pixels per run.

I'll keep a running total of decoded pixels as an int64_t and skip any entry whose area is more than the remaining budget, kMaxDecodedPixels minus the total. I'll add the entry's area right before calling read_bitmap. Skipped entries are still listed and checked, and a later, smaller entry can still fit, which keeps coverage of small images. Since the width times height check is already in use, I assume it evaluates to a 64-bit value, but that's worth confirming. The comment needs rewording to cover the per-input budget. A test input with sixteen 1024 x 1024 entries should decode only the first one.